The status text tests still sweep every width and expect the composed line to keep whole leading entries, drop the rest from the end, and append "+N more". That trimming is no longer meant to be part of composing the status text, so the test pins behaviour we are retiring and will fail or mislead once the composer stops taking a fitting measure. The suite should keep checking what the status line says, including the existing ageing and off-state wording, without asserting any cut-to-width behaviour in the composed text.

Right now `WholeEntriesGiveWayFromTheEndAtEveryWidth` builds three following sources and one rule-off setting and composes the full line. It splits that line on " · " with the helper `entriesOf`, expects five entries, and expects the dpkg source that has been quiet for 2 days to come second. It then loops over widths from 0 to one past the full length. At each width it passes a `TextFit` whose `columnsFit` callback counts one column per character, capped at the width. It checks that the kept entries are an unchanged prefix, that the trailing "+N more" count is correct, that the line fits, and that one more entry would not have fitted. The exceptions are the full line when it fits and the single-first-entry fallback.

Since the composed text will no longer be trimmed to a width, the whole test goes, along with its two file-local helpers. Nothing else in this part of the file uses them. Rewriting the test to expect the full line at every width would just repeat the plain composition checks with extra noise, so it is not worth keeping. Once `entriesOf` is gone, `std::vector` is probably unused here and its include can go. I still need to search the file for any other vector use before dropping it. I also need to confirm that the remaining calls to `composed`, such as the one in `AgesStatesAndTheLinesBelow` that passes eight arguments and no fit, still match the helper's signature, in case the fit parameter is removed elsewhere.

One thing worth checking is what the removed test asserted besides fitting. It checked that the log in trouble, the one quiet for two days, is ordered ahead of the newer ones. If no other test pins that ordering, I should add a short assertion on the full composed line so the ordering survives without the width sweep.

After this, the remaining tests should still pin the exact full wording of the status line: ages, quiet durations, and the off entries for sources, rules and filters. The window-level status tests further down stay as they are. Any width handling they rely on, if any, needs a separate look rather than being assumed here.